Several of our fuzz harnesses each feed the input into a stream in their own way. This OLE harness has a private read-only stream buffer over the input bytes, while the gzip and zip harnesses copy every input into a string stream. There should be one shared way for all harnesses to read their input as a seekable stream, so the behaviour matches across them and isn't duplicated per file.

Right now this harness defines its own `InputBuf` in an anonymous namespace. It is a `std::streambuf` whose get area covers the input bytes, so nothing is copied. Its `seekoff` refuses any seek without the `in` mode, works out the base from `beg`, `cur` or `end`, and accepts targets from zero up to the end. `seekpos` forwards to it. That matches how a string stream seeks. The gzip and zip harnesses need the same thing, so I'm moving the class into a shared `harness_support.h` under a `fuzz` namespace. Here I include that header and bring the class in with a using-declaration, so `MemoryFile` and the rest of this file keep using the name `InputBuf` unchanged. `<streambuf>` is no longer needed here.

The shared class has to keep exactly the current seek rules. That includes rejecting a negative target or one past the end, and allowing a seek to the end itself. I believe the zip harness relies on `tellg()` returning to zero after detection. A small check that seeks to end, to end plus one, and back to start on the shared buffer would pin this down.